When the installer overwrites a file or shortcut that was already there before installation, commit throws the set-aside copy away. Uninstalling then leaves the user without the original file. Replaced files that the uninstaller is able to restore should instead be kept somewhere lasting at commit, so that uninstall can put them back. Whenever keeping one fails, the log should say so.

Right now Commit walks every journal entry, deletes each non-empty strBackup, clears it, and then removes the backup folder. Nothing survives a successful install. The session is about to decide, per entry, where a replaced file should live afterwards. It will skip files an earlier installation owned, files outside the installation folder, and the uninstaller and its log. So the journal needs a per-entry destination, strKept, which the session sets by index. At commit, an entry with strKept set gets moved there with MoveFileExA and MOVEFILE_COPY_ALLOWED, because the kept folder may be on a different volume than the backup folder. An entry with strKept empty is removed as before. I'd rather leave the journal as a dumb executor than give it the ownership policy, because the session already knows about the earlier record.

If the move fails, I log the error and still clear strBackup. The file stays in the backup folder, and RemoveBackupFolder then probably can't remove that folder, which is acceptable. Successful keeps are logged too. The session also creates the kept folder, and that folder must be undone on rollback but not listed in the record. So I'm adding AddOwnFolder, which records a Folder entry with bOwn set, and the record will skip it. Tests should check three cases: an entry with a keep target ends up at strKept, an entry without one is deleted, and a failed move is logged with the file left in place.